The list view manager can describe typed columns, formats and fields, but it cannot fill itself from the database. Every screen has to run its own query and push rows in one by one, and it cannot rerun the last query to refresh, keep the selected row or show progress. Callers need to load the list from a query, with or without values bound to its "?" marks. That includes reloading with the last or first query, reporting the record count and each row while allowing a cancel, and stopping cleanly on a database error. They also need to add one row from a query, or refresh the selected row from one.

Today the manager only knows how to lay out columns from AssignColumns, AssignFormats and AssignFields and read values back through GetColumnValue. FirstSQL is a plain setter and LastSQL only has a getter, so there is nothing yet that runs a statement. I want a Load that runs the query it is given, else LastSQL, else FirstSQL. It raises RecordCount once and ActualRecord after each row. If the cancel flag is set, it stops once the current row is finished. With blnKeepPosition it selects the row at the old selected position again. On failure it shows "number - description", leaves the rows already filled in place and returns false, so a half-loaded list is still usable.

Parameterized statements matter, so there is a second Load overload taking a list of values bound to the "?" marks in order. A reload without a query has to reuse the right bindings. So I store m_lastValues beside m_lastSql and m_firstValues beside m_firstSql. That forces setFirstSQL out of line: assigning a new first query must clear m_firstValues, otherwise stale bindings would be applied to an unrelated statement. I keep two Load overloads rather than one with a defaulted values list. The plain form keeps its short call, Load(conn) or Load(conn, sql, true), and a bool cannot be mistaken for the values list.

AddItem and UpdateSelectedItem share the row-filling work, so I factor it into a private FillItemFromRecord. It takes the recordset, a flag for update versus new item, and a CurrencyRates object. Currency columns probably need conversion while formatting. Unlike Load, these two let errors reach the caller, because they are single-row operations inside larger edits, where the caller decides what to do. A fieldIndex helper maps a field key to the recordset's column names, and displayedCount supplies the item count used when restoring position. I forward-declare ado::Connection, ado::Recordset and CurrencyRates and include memory, keeping the header light.

Tests should pin down several things. A Load with no statement falls back to LastSQL and then FirstSQL. A reload rebinds the stored values, and setFirstSQL drops them. RecordCount fires once and ActualRecord once per loaded row. Cancel stops right after the row in hand. A mid-load error returns false and keeps the earlier rows. blnKeepPosition reselects the row at the same position. AddItem selects and marks the new item. UpdateSelectedItem changes only the selected one.